Many test files each define their own private helper, S, which turns a UTF-8 C string into a QString. These copies are identical and drift-prone. The test suites should share one definition from the common testing support code, so that every test converts text the same way and a future change happens in one place.

This file-list test defines `QString S(const char* text) { return QString::fromUtf8(text); }` inside its anonymous namespace. The same one-liner is repeated across the catalog, engine window, util, store, platform and end-to-end tests. I want one shared helper in the `testing_support` namespace, next to `TempDrives`, declared in a small support header. Each test then includes that header and brings the helper in with `using testing_support::S;`. Call sites such as `S("Jlha%1%2.lzh").arg(...)` stay untouched.

I keep the name S and import it locally rather than renaming or qualifying every call, because the call sites are dense and a rename would swamp the real change. A using-declaration inside the anonymous namespace behaves like the old local function. In files that already say `using namespace testing_support`, the explicit declaration is harmless. While I am here, I reflow the jlha `makers.push_back` initializer to one field per line for readability, without changing its values. The existing tests should pass, which shows the shared helper behaves exactly like the old copies.